After a scan, the console scanner prints how many plug-ins sit in each scanned folder. It does this by rereading the whole inventory once per folder, which wastes work when there are many folders. The inventory should be read once and give the counts for every folder in one pass.

Today ScanReport::countIn takes a single juce::File and walks inventoryRows for it. The console scanner's main loops over decision.folders.folders and calls countIn once per folder, so the inventory is loaded and parsed N times. I will change the signature to take a juce::StringArray of folders and return a std::vector<int> of counts in the same order. Then the rows are read once, and each row is checked against every folder. Passing the folder strings straight through fits the caller, which already holds them as strings.

Because the inputs are now raw strings, I build each folder as a juce::File only when the path is absolute. A folder that resolves to an empty juce::File must count nothing, otherwise an empty file would match rows whose own path was not absolute. The header needs <vector>. Main indexes counts by position, and the existing test should check one call that returns {2, 0} for the plug-in folder and the elsewhere folder.